A level sort that is stopped part-way (a crash, a kill, a power cut) leaves the folder half renumbered. The next sort then treats those half-changed names as the intended order and renumbers every level again, which scrambles the order the user gave. A stopped sort should instead be finished exactly as it was planned, nothing else should be renumbered, and the user should be told what happened.

Today the sort's journal only covers one pair at a time. Through BeginPair and EndPair it records a level and its backup around their two renames. If a sort stops between them, TakeBackHalfPair undoes the backup's rename. That keeps each pair consistent, but it says nothing about the renames already made or still to come. A sort stopped after some levels have moved leaves names that no longer list the levels in the order the sort was given, and the next sort cheerfully renumbers from that broken order. Growing the per-pair undo into a whole rollback is the alternative the code suggests, but I would rather roll forward. The plan is already known and written, and finishing it reaches the state the user asked for.

So the interface moves to BeginPlan, EndPlan and StoppedPlan. The header explains this in its comment, SortResult gains FinishedStoppedSort, and the header holds the message the command prints. The edge cases are these: a plan that was cut short and never followed by a rename is removed; a journal whose writer is still running refuses the sort; the older three-line pair journal must still be read; and an unreadable journal refuses the sort. How a dry run treats a stopped plan still needs a look. Tests should stop a sort after some renames, then check that the next sort makes only the renames left, sets the flag, lists just those in Renamed, and prints the message.